The server runs SQL texts that any local user can send through ExcuteSQL and GetFieldValuesBySQL. It runs them as whoever started it, and today it accepts nearly any statement. A client can attach or vacuum into a file at any path, change pragmas or the schema, commit the server's own transaction, call load_extension, or rewrite the Uploads rows that record where job data lives.

Client SQL should only read tables and change the data tables. Everything else should be refused with the usual error result, and no file outside the database should appear.

Right now the server prepares a client's SQL on its own connection and runs it as is. A field query probably passes only if the statement counts as read-only. ExcuteSQL runs whatever it gets and reports the rows changed. Neither check helps much here. ATTACH counts as read-only to SQLite, yet it creates a database file wherever the server can write, and VACUUM INTO does the same. A plain UPDATE on Uploads can also point DataPath anywhere. Because continueJob opens the path it reads back from that row, a resumed job would then append to any file the server can reach.

I don't want to filter statements by their text. An SQLite authorizer is the better tool: while a client's text is being prepared, it allows SELECT, READ and recursive queries, and any function except load_extension. It also allows INSERT, UPDATE and DELETE, unless the table is Uploads or one of the sqlite_ tables. Everything else is denied, including ATTACH, PRAGMA, CREATE, transaction control and so on. I'll scope this authorizer to a guard object. That way the server's own statements are never subject to it, and the ExcuteSQL and GetFieldValuesBySQL handlers will need to hold that guard around preparing and running client text.

I'll also set the attached-database limit to zero when the connection opens, so nothing can attach even outside that scope. The data-path problem gets its own fix too. continueJob should work out the file from the stored name that was already checked, and stop reading DataPath at all. The open calls should use O_NOFOLLOW, and beginJob should create with O_EXCL, so a row changed by some other route still cannot send writes elsewhere.

A few edge cases need care. COMMIT inside a text must be refused, because the server keeps each text's changes all or nothing. Also, a field query must still be able to read Uploads, since only writes to that table are off limits.

The new test sends each text through a real server client. It uses ExcuteSQL or a field query, and expects -1 for a refused ExcuteSQL and error code 1 for a refused field query. The allowed cases must still pass: an update on PrintProcTask returns 0 rows changed, and a count on Uploads returns error code 0. Each case replaces the placeholder with a path in the test directory. Afterwards the test checks that no file exists at that path, and that Uploads has no row whose DataPath mentions it and no forged StoredName 'x'. A separate test covers the restart path: it rewrites DataPath, then checks that the planted file keeps its content and the blocks land in the job's own file.